Guest clubs are named in the meet rules by club code, but awards carry a club's short name. So a guest club that has a description under its code isn't recognised in the awards and gets scored like a league club. Guests should be recognised by either name.

Today MeetRules::isGuest trims the code it is given and compares it, ignoring case, against each entry in guests. The guest entries themselves are not trimmed, and an empty input isn't ruled out explicitly. That works for codes, but an award names its club by SHORTDESC. Once CLUBDESC describes a guest code, the award's club no longer matches. I don't want the rules to know about the register. Instead, the Database builds the list of names: each guest as written, plus the short name of every club whose CLUBCODE isGuest accepts. A free function then matches an award's club against that list, and isGuest reuses the same function over guests.

In the new matcher I trim both sides and reject an empty name, so a blank club never counts as a guest. guestClubNames skips the query when there are no guests. Each caller that checks award clubs still needs a look, so it can switch to this list. Tests should pin down a few things: case and whitespace insensitivity, the empty name, a guest known only by its code, and a described guest matched by its short name.